The source is moving to a narrower line width, and the fuzz target that parses a descriptor and writes it back in every atlas format still wraps its format loop for the old width. It should read as the formatter now lays it out, so format checks pass.

The fuzz entry point takes the rest of the input as bytes and parses them with `charlib::read_descriptor`. If that yields a font, it loops over a braced list of `AtlasFormat` values: Text, Xml, Json and Binary. For each one it calls `write_descriptor` inside a try block. The loop header is wrapped after Json, which fits the old column limit but runs past the narrower one. The same reflow probably applies across the rest of the sources.

I am only rewrapping the header so the break falls after Xml, with the continuation indented under the loop. An alternative is to pull the list out into a named array, which would avoid the long header altogether. I am not doing that, because it changes the code's shape for what is purely a layout fix. The four formats and their order stay exactly as they are, and nothing in the loop body changes. The check is that the formatter reports no differences and that the fuzzer still builds and exercises all four formats.